Drawing mode can only be driven by touch today. A player with a keyboard or controller has no cursor and no way to pick a cell near the focused character. Arrow-key navigation should keep the cursor only on cells the character can actually reach, so keyboard players see the same limits that placement enforces.

Right now place_from_stock checks reach inline. It rejects any cell that does not overlap the open box reaching two block edges (2 * cfg::multiplier) beyond the character's x, y and size on every side. The comparisons are strict, so a cell that only touches the box edge does not count. The keyboard cursor in the drawing drawer needs that exact test to decide where it may stand and where an arrow may move it. Copying the expression would let the two drift apart: the cursor could sit on a cell that placement then refuses.

So I'll lift the test into a free function, in_reach, taking a stockchar and a cell, and declare it in the placement header with a forward-declared stockchar. place_from_stock calls it in place of the inline block. The in_grid check stays separate and still runs first, so behaviour there is unchanged. The drawer's cursor check combines in_grid with in_reach. Tests should pin the boundary cases: cells exactly 2 blocks past each side should be rejected, one step in should be accepted, and the cursor and placement should always agree.